The viewer that reads the next page ahead draws the whole of its opening view in a single turn of the read-ahead timer. On a large window this one draw can hold the event loop long enough for scrolling and typing to stall. The view should instead be drawn a little at a time, across turns, so the interface keeps responding while the page is prepared.

Today drawViewAt(y) resizes view_ when needed, calls drawRows once over the rows from y to y plus the height, and then records viewBase_ and viewSerial_. readAhead in NarrWin calls it once, once shapeAhead has nothing left, and sets aheadDrawn_. I want the draw split into bands of rows. drawViewAt will take a row count and return true only when the view is complete. It has to keep the band's state between calls: the base row, how many rows are done, and the layout serial. If y, the layout serial or the size changes partway through, it starts over at row 0. While a band is in progress, viewSerial_ is set to layoutSerial_ - 1 so that takeView cannot accept a half-drawn view. If the view is already whole for this y and serial, the call returns true at once.

The row count is clamped to between 1 and the rows still left. That way a bad argument cannot make the draw run past the height or stop advancing. readAhead will pass 96 rows per turn, store the return value in aheadDrawn_, and restart its timer until the view is whole. A test should pin down three things: a view drawn in bands matches one drawn all at once, a relayout or a change of y partway through starts the draw over, and takeView refuses a partial view.